The benchmark's "get of one register" figure does not measure a one-register get. It loads only the pump and reads that device's whole menu, because the session can only read everything. The figure should time reading just the pump's setpoint register, the same way `get` does.

In MeasureAt the current code says that reading one register is all the tool can do: the whole menu of the device. So it calls session.Load({kPump}) and then times ReadAll. Session is gaining a Read that takes a list of MenuItemType pointers and reads only those, and RunGet now calls it with the single item. The benchmark should follow, or its number will keep describing work the CLI no longer does. I look up the pump's setpoint in session.Bench().Items() by deviceId == kPump and regId == kSetpoint, then time session.Read({setpoint}).

The extra Load({kPump}) can go. Every device's menu was already loaded just above, so the item is already there. If the lookup finds nothing, I fold setpoint != nullptr into ok so a missing register fails the run and cannot dereference null. A test should check that the figure is produced and that Read returns kSuccess for that single item.